The magnet site records are reached through a fixed global accessor. The worker and the rest of the program cannot be handed a different set of site definitions, for example ones loaded for a check run or a test. Workers should take their site records from the definitions they are given, with the built-in set as the default source. The load test should follow, so it exercises the same records the program now uses and still checks that every row arrives exactly once.

Today the load test reaches the magnet sites through MagnetSites(), indexing it in three places: when writing fixture pages per site label, in target() to build the expected page URL, and when checking per-site request counts. The worker itself is moving off that accessor. MagnetSiteWorker now picks the site from context.definitions.magnet, and the window and sitecheck take a definitions object. The test should therefore read the same records the program reads. Otherwise the fixtures could be built from one table while the worker searches another. The natural source here is BuiltInSiteDefinitions().magnet, which needs the sitedefs/program_definitions.h include.

I considered keeping MagnetSites() as a thin wrapper over the built-in definitions and leaving the test alone. But the other tests and the fuzz helper switch to BuiltInSiteDefinitions() directly, and one name for one thing is clearer. The test still indexes by site number up to kMagnetSiteCount, so the built-in magnet table must keep that length and order, with labels matching the fixture folders. I should check that whatever builds the test's WorkerContext passes those same built-in definitions. If it does not, the URLs from target() may not match the ones the worker fetches. The existing assertions already pin the behaviour: each site is asked for exactly kPages pages, each page URL exactly once, and there are no strangers or filtered links.